At the interactive prompt the shell is unforgiving in ways that surprise people. Typing exit, quit or help, as other shells accept, starts an SQL statement and leaves the user at a continuation prompt. Ctrl-C does not forget a statement begun on earlier lines. Worst, pressing Ctrl-D after an unfinished statement such as "delete from t" runs it and deletes every row. At a terminal those words should point to ".quit" and ".help", Ctrl-C should drop the pending statement, and end-of-input should discard unfinished SQL. Scripts and pipes should behave as before. The prompt should also offer line editing with history.

Today processInput reads every line through readLine, the same way for a terminal and for a file. When nInterrupts is set it breaks out for piped input and otherwise only clears the counter. Whatever has piled up in zSql stays there. When input ends, any nonzero nSql goes to runSqlChunk no matter where the input came from. That final step is what turns Ctrl-D after "delete from t" into a full-table delete. The same path is correct for a script whose last statement lacks a semicolon, so I can't just remove it.

The fix depends on knowing that a person is typing. I'll compute bAtKeyboard once, before the loop: pIn is null, bStdinIsTty is set, and isatty(STDIN_FILENO) also holds. A second flag, bEditing, is true when pIn is null and the line editor reports itself active. Checking both means redirected stdin, nested input and scripts keep today's behaviour. At the end, the unfinished-statement discard applies only when bAtEnd, bAtKeyboard and nSql > 0. Then I flush stdout, so the newline already printed for a terminal comes first, and write a short note to stderr. Every other case still reaches runSqlChunk.

For the words exit, quit and help I'll use a small matcher rather than touching isCommandTerminator or the SQL scanner. It skips surrounding whitespace and one trailing semicolon, compares without regard to case using sqlite3_strnicmp, and returns a hint or null. I call it only when nSql is 0 and bAtKeyboard is set. Inside a multi-line statement such a word may well be a real identifier, and in a script it must stay SQL. On a hint I print it to stderr and continue, so nothing joins zSql. iLineNo has already been incremented by then, which seems harmless.

With bEditing, the editor replaces readLine. It takes the main or continuation prompt and the pending text, as zSql and nSql, and fills zLine. I free the old zLine first, because the editor hands back its own buffer. I still need to confirm that buffer can take the two bytes the terminator path writes with memcpy. If the read comes back as Interrupted, I clear nSql and state and continue, and an End result sets bAtEnd and breaks like a null readLine. Without the editor, Ctrl-C at a tty still arrives through nInterrupts. The terminal has already dropped the typed line, so under bAtKeyboard I reset nSql and state there as well.

History should store whole units rather than physical lines. So I'll remember each dot command just before runDotCommand, and the complete zSql just before runSqlChunk. Outside this function, shellMain has to open the editor when line editing is wanted, close it after processInput, and stop highlighting the in-memory warning when colour is not wanted.

Tests should run the real binary on a pseudo-terminal. Typing "exit" or "QUIT;" should print the hint and leave the session at the main prompt. "delete from t" followed by Ctrl-D should print the discard message and leave the rows in place. A partial statement, then Ctrl-C, then a new statement should run only the new one. Under TERM=dumb I expect the plain-input path, so both paths want coverage. The same "delete from t" with no semicolon fed through a pipe must still run, and "exit" from a pipe must still be treated as SQL.